Saving a DICOMDIR whose directory records were built in memory fails whenever its offsets are filled in. A writer typically learns where each record will land from a first save, puts those byte positions in (0004,1200) and the records' (0004,1400)-style offsets, and saves again. That save is refused: every nonzero offset is reported as leading to a byte "where none of the records read begins", because no record was read. Offsets that land on where an in-memory record will be written should be kept, and moved when the records move (for example, saved in another syntax). An offset that lands between records must still be refused, with a message that no longer says "read".

Today `TDirectoryLinks::Find` walks the Directory Record Sequence and indexes each record by its `FItemPosition` minus `itemBase`, but only when that position is non-negative. A record made in memory has no position, so it never enters `byOffset`. Every nonzero offset in the dataset or in a record is then looked up there, and any miss goes to `Refuse`. `Refuse` must throw, since the old code goes on to read `it->second`. For a directory built from scratch the map is empty, so any nonzero offset is refused. That is wrong: the writer set those values for the file being written, not for a file that was read.

Where an in-memory record will stand is only known once the dataset is laid out. `Relink` already does that layout with its dry `WriteDataset` into a `TPositionStream`, which fills each record's `FWrittenAt`. So I will not refuse in `Find` when the sequence holds any built record. Instead I will keep the link with a null record, and it also needs to remember its tag and holder so a later refusal can name them. In `Relink`, after the dry write, I index the built records by `FWrittenAt - 8` (the item header) and resolve each unresolved link through its current UL value. A miss there is refused with the same message. The 4 GiB check then runs on every link. To make this work, `TLink` gains tag and holder fields, its record pointer has to be assignable, and the loop over `FLinks` stops being const. I considered guessing positions inside `Find` instead, but that would repeat the layout logic that the dry write already does exactly.

Some edge cases. In a mixed sequence, an offset that matches no read record gets a second chance against the built records' new positions. That seems right, because such an offset can only make sense for the file being written. Offset 0 is still skipped. The UL value can be read as a single value at that point, probably because `Find` has already refused offsets that are not exactly one UL. With built records, the refusal now comes later, in `Relink`, so I still need to confirm where `Write` calls it relative to the first real byte. I will reword the comment in `Write`: refusal happens before any byte is written only when every record was read, and Save leaves the target untouched either way. The message `OffsetNoRecordThere` drops "letti", because the record may not have been read, and the existing tests' expected strings change with it.

A new test should build a two-record directory in memory and save it once to learn the item positions. It should then set those positions as offsets in a fresh copy and check three things. In the same syntax, the offsets are kept and the walk reads first to second. Saved into another syntax, the offsets follow the records. An offset that lands a few bytes off a record is refused, and no output file is left behind.